The recent-traces menu has to cope with a settings file that is damaged, hand-edited or unusable. Today, if the file claims a huge array size for the recent list and its entries are empty, reading the list can walk through that whole claimed count before it stops. Settings access across the window is also moving to a form that may have no settings object at all. When that happens, the recent list should read as empty and adding or clearing should quietly do nothing to storage, instead of crashing or stalling.

Right now `RecentTraces::Traces` takes a `QSettings` by value from `UserSettings()`. It reads the array size from `beginReadArray(kRecent)` and loops while `k < count && traces.size() < kKept`. Empty file lists are skipped without being counted. A file that claims an enormous size and holds nothing useful can therefore make the loop run over every claimed index. The menu only ever shows `kKept` entries, so I cap the index itself: `count` becomes `std::min(beginReadArray(...), kKept)`, and the loop stops on the index alone. An empty entry among the first `kKept` then just leaves a shorter list. That is fine, because `Add` rewrites the array compacted anyway.

`UserSettings()` is changing, together with the window-settings and filter-bar code, to return a `std::unique_ptr<QSettings>` that may be null, probably when the settings file cannot be used. Every use here needs a null check. `Traces` returns an empty list. `Add` still computes the new list but returns before writing, and it then skips `Changed()`, since nothing was stored. `Clear` removes the key only if settings exist. It still emits `Changed()`, which is harmless and keeps the menu refreshing. Everything else is a mechanical switch from `.` to `->`, and the write path keeps its `remove`, sized `beginWriteArray`, `endArray` and `sync` sequence.

A test should write a settings file by hand whose recent array claims a very large size, then check that `Traces()` returns quickly and yields at most `kKept` entries. It should also check that adding and clearing behave with an unusable settings file: no crash, and an empty list afterwards. How the null case is produced belongs to `UserSettings`, which still needs a look.